Tooltips on the keys of the static key dialog should show the key's name from the current static table, or its alias when the name is blank, matching the main window's palette. They should also share one readable dark tooltip style across the app.

Right now the StaticDialog constructor sets each key's tooltip from its KeyDesc: the untrimmed name, or the trimmed alias when the name is blank. KeyLayout::labelStatic does the same on its side, so two places build tooltip text, and either could drift from the table. Neither tooltip has a style of its own. A stylesheet rule without a selector can also reach the tooltips and leave them with no background. I want one helper, setStaticToolTips, that reads the current static table (m_data->currentStaticTable()) from the config directory. It walks the key elements, skips those without a code, and gives each key in order its trimmed name, or its trimmed alias if the name is empty. Both places can then call it instead of building the text from the desc.

Edge cases: an empty table name, or a file that will not open, leaves the keys without tooltips rather than failing. Extra entries past m_keys.size() are ignored. Pairing by index assumes m_keys follows the order of the coded entries in the file, which probably holds but still needs a check. The dialog also needs KeyBtn::toolTipStyleSheet set on itself so its tooltips match the main frame. A test should pin down the alias fallback, the trimming, the skipped entries that have no code, and what happens when the file is missing.